Under a window manager, the splash screen can start its progress count before the window is actually on screen. The first paints are then lost and the bar looks wrong. The count should begin only once the window is visible. End-to-end tests also need a way to pause the splash at each jump and check its pixels.

Today load() shows the splash, runs processEvents once, and starts the count straight away. The count keeps the thread busy and only repaints at each jump. Under a window manager, the window is framed, mapped and exposed a little after show(). Anything painted before the expose never reaches the screen, and a single processEvents call does not wait for that to happen. So I will add isExposed(), which checks whether the window's windowHandle() is exposed, and a private waitUntilExposed(). That method keeps processing non-input events until the window is exposed, with a deadline of half a second in case a window system never reports it. The expose event itself paints the whole window, so no extra paint is needed.

To make this testable end to end, I add a hook driven by the environment variable CARDOMINE_SPLASH_HOLD_DIR. After each jump's repaint, the splash writes "jump-K" into that folder, containing its X window ID and the bar's value. It then sleeps, handling no events, until "go-K" appears, for at most a minute. This way the screen shows only what the count's own repaints put there. A test should grab the window at each of the jumps and confirm the pixels match the reported value.